The results window can save a picture of the plot and the results table, but it has no way to save the data set behind them as a csv. Users want a "Save data..." entry in the plot and text menus. For a monitored csv file it should write the values the window holds. It should suggest a file name distinct from the monitored file's own, so the source is not overwritten.

Today the export menu built by exportMenu lists Save picture, Save picture at a size, Copy picture, Log scale, Copy table and Save table. The ResultsExport test pins that exact list. So adding a "Save data..." action to both the plot and the text menus means the expected plot-menu list gains that entry at the end, after "Save table...". The action uses the same save dialog path as Save table. It refuses with a message when there is no data. For a followed case it uses the data set as read, with NaN where a row lacks a value. With no such source, it falls back to the window's own data_.

The new test should drive the monitored-csv case, where the Shown fixture has no dataAsRead. It should check five things. There is exactly one save dialog. The suggested name is the base plus "-data.csv" ("resid-data.csv"), so it is told apart from the file itself. The written file's header is "Time (s),Ux,p", matching the columns the window holds. The file has 601 newline characters, covering the header and every row. No message should come up. It writes to a path the dialog stub answers with, inside the fixture's temporary folder, and reads it back with test::readFile.